When another program holds the transmitter for the whole time a `play` run would wait, the command-line tool gives no distinct result. Scripts cannot tell "transmitter busy" apart from a port or controller failure. It should end with its own exit status, documented beside the others, so callers can retry or report it.

The exit_status namespace holds the values 3 through 6 for port, controller, file and may-be-keyed failures, and 130 for a stop by SIGINT or SIGTERM. The player is gaining a shared transmitter lock and can now end a sequence with SequenceEnd::Way::Busy. Without a dedicated value, runPlay would fall through to the generic failure statuses, which are Port or OtherFailure depending on port.failed. That tells a script nothing useful. So I add Busy = 7 as the next free number, with a comment saying another program held the transmitter throughout, and keep Stopped at 130 because shells count it that way. I also realign the Stopped comment to match the new line.

runPlay has to check for Busy right after reportSequenceEnd and before the failures branch. It should still go through statusAfterReleases, so that a release that cannot be confirmed is still reported. With --no-wait the wait limit is zero, so a busy transmitter ends the run at once with 7. A test should hold the lock from elsewhere, run play with no wait, and expect status 7 with nothing sounded.